With the deep option, check judges each master's separation files one master at a time, so the starts of regular separation files are read only in small per-master groups. Across a folder of many masters this is slow. The starts of a whole batch of masters should be read together, with the same verdicts as today and the same order of output.

Today `MasterPreparation::work` takes a single `CheckedMaster`, and `InOrderWork::work` loops over a batch and bumps `workDone` after each master. `judgeContents` therefore reads file starts only for one master's plates. I'll widen `InOrderWork::Work` to take the batch's vector and a `done` counter, and make `MasterPreparation::work` that same type. Then a new `judgeContents` overload can first collect every master's regular, judged separation paths, read their starts in one call, and hand them out in order while judging each master. FIFOs and devices are still judged alone by `judgeSeparationFile`, and plates stored inside the master are still judged in place.

The `done` counter matters for failures. If a later master throws, the masters before it must stay counted as judged so they are still handed on in order. The check closure here, and relink's closure too, just forward to the vector overload with `everyFileFound` and `renamedOnly` respectively. The existing in-order test should be rewritten to loop and increment `done` itself. It should still pin down that the failing master "77" stops the walk while the masters before it are handed on in order.